The reference-text lookup should fetch its own connection for the reference database, the way the measurement store already does, instead of making every caller pass a QSqlDatabase in. It should also report query failures the same way the other stores do. The analysis window still calls the old form today, so that call must keep working until the window is moved over.

Today ReadReferenceTexts takes a QSqlDatabase from its caller. It prepares the ZEMTDB query by hand, binds the code, and on failure turns q.lastError() into a message through DatabaseError. The measurement functions already use shared helpers instead: Run with a bound-value list and QueryError(q). They get their connection themselves rather than from the caller. Moving the reference lookup onto the same pattern keeps the stores consistent. Callers then no longer need to know which connection holds qernE.mdb. I make the main function take only the code and open Database(DbRole::Reference). I swap the QSql includes for StoreSupport.h, which probably brings in those helpers.

I keep the old two-argument overload as a thin forwarder that ignores the passed connection. That way the analysis window compiles unchanged, and the header comment says so. The caller probably passes the same reference connection anyway, but I should check that before relying on it. A test should pin down three things: a missing MKEY gives no Texts and an empty Error, a present row decodes as before, and a failing query fills Error.